The revive test for a lost colony sets the interface's pause flag by hand and then calls the world's and the terminal's tick_hour directly, as though it were the interface's pacing. So it never checks that the interface itself keeps a lost colony paused and runs no hour. It also never checks that, after "decree revive", the next frame of the real paced clock unpauses and runs the hour, with rules firing again. The test should drive the interface's actual frame pacing.

Right now ReviveAfterALostColonyAndAPacedHour kills everyone, asserts colony_lost and a non-empty extinction_cause, and then writes ui.paused = true itself with a comment saying the interface holds it that way. It then calls w.tick_hour() and t.tick_hour() twice: once to show a lost colony's tick does nothing, and once after the revive to stand in for the paced hour. Both halves assume what the interface does instead of testing it. Setting the pause by hand hides whether the interface really pauses on loss, and calling the ticks directly hides whether the pacing runs the world's tick followed by the terminal's. The sibling rule test is moving to the same approach of driving the harness, so this one should follow it.

I'll drop the manual pause. I'll set ui.sim_speed to 1, clear hour_accumulator, and call h.frame(0.5f). The rule test treats half a second at speed 1 as one paced hour. After that first frame I expect ui.paused to be true and hours_elapsed to be unchanged, which shows the interface holds the lost colony paused. After "decree revive" I clear the accumulator again and take another 0.5-second frame. Then I expect ui.paused to be false and hours_elapsed to be one more, with the rest of the existing post-revive checks left as they are.

Resetting the accumulator before each frame matters, because leftover time could otherwise run an extra hour or fall short of one. The comment above the test needs rewording to say the interface's paced clock runs the next hour.